Ripping a disc to a file takes noticeably longer than just reading it. The grab loop reads a block of sectors, computes the CRC and AccurateRip sums over it, then converts and writes it, all on one thread, one step after another. The checksum work costs roughly as much as the reads, so the drive sits idle while the sums are computed. A rip should take about as long as its reads. The checksums must stay exactly as they are now, computed over every block in read order. Cancellation and read or write errors must still end the grab cleanly.

Today GrabToFile fills a single buffer with up to 45 sectors per block (Batch) and calls checksum->Add on it inline. If a converter is set, it converts the block, and then it writes it. Nothing overlaps. The TAccurateRipChecksum::Add step is pure CPU work over bytes that are already in memory, and it costs about as much as the read. So it is the obvious thing to move off the critical path while the worker goes back to the drive.

I want a small stage that owns one thread and sums the blocks in order. Order matters because the CRC and the AccurateRip sums depend on position, so one consumer working through a FIFO fits well. The stage is a mutex, a condition variable, and a deque of (pointer, size) pairs. A counter FDone tracks how many blocks are finished, and Wait(Count) blocks until FDone >= Count. The consumer releases the lock while it calls FSums.Add, so the producer can keep queueing. It pops the entry and bumps FDone only afterwards, so the deque never holds a pointer that is in use without a matching count. The std::thread member is declared last so that the mutex, the queue and the flags exist before Run starts.

The stage only borrows pointers and does not copy the data. A copy would bring back part of the cost I am trying to remove, so the loop needs two buffers used alternately. Block n goes into buffers[n % 2]. Before reading into a buffer, the loop must be sure the block that last used that buffer, block n-2, has been summed, which is Wait(n-1). For the first two blocks there is nothing to wait for. The converter and the writer still read the buffer on the worker thread after handing it over. That only reads memory the summing thread also reads, so it is fine. The buffer is rewritten only after the wait.

Edge cases. On success, the loop ends with `blocks` equal to the number of blocks handed over, and I must call Wait(blocks) before finishing, so that whatever later uses the checksum sees the complete sums. On cancel, on a read failure, or on an exception thrown from the writer lambda, the destructor sets FStop and joins. Run checks FStop before taking the next entry, so it drops whatever is left in the queue. That is fine, because a failed grab's sums are never used. It also means the join only waits for at most one block in flight and never for a backlog. The `++blocks` in the for-increment still runs on a read-error path that sets `error` and continues, but the success path is the only one that waits. In that case every iteration has added a block, so the count matches.

The stage's destructor must run before `checksum` is used or destroyed. Declaring `sums` just before the loop, after `checksum` already exists, handles that. I still need to check how the read-failure branch inside the inner sector loop leaves things. If it breaks out before sums.Add, a block is counted in `blocks` that was never queued, but only on a path where `error` is set and no final Wait happens.

A test should rip a multi-block image whose size is not a multiple of 45 sectors. It should assert that the CRC and both AccurateRip sums are bit-identical to the ones computed by feeding the same data to TAccurateRipChecksum in one sequential pass. It should also check that cancelling midway, and failing a read midway, return promptly without hanging in the join.